Today a client of network servers cannot tell how late the data it receives is. A batch says which server made it and the simulated time, but not when it actually left the server, so latency through the station cannot be measured. Worse, a real-time client that fell behind seems to stay behind: it should take everything its servers queued for it in its next batch and then be current again. The wanted outcome is that each batch from the network carries when each of its server batches was sent, and that the station catches a lagging real-time client up at once.

I want a real-time client to be able to see, per server, when each batch it holds left that server. That needs the send time in the wire frame, because it cannot be derived on the receiving side. The batch header grows a sent field in wall-clock nanoseconds. The version constant goes from 1 to 2, since old and new peers must not read each other's frames. A frame made ahead for a burst is already numbered as it leaves. The stamp has to be written at that same point, next to the sequence, so prepared batches show when they were sent and not when they were made. A shared helper that writes both fields at their offsets keeps the two from drifting apart.

On the station side, the batch origin lists the servers of the results and the simulated time. I am adding a list of sent entries, each holding serial, sequence and sent time. It stays empty for the in-process server. Callers that pass no origin can read the same entries from an accessor that returns what the last handed-out batch held. The per-link queue gets a byte limit next to its batch count, so catching up cannot grow memory without end.

For catching up, a real-time client that fell behind should take every batch its servers queued in its next batch. Trickling them out one per call would keep it behind by the backlog forever. The station's queueing code probably needs a look to confirm whether it currently hands out only one queued batch per server per call. The sent entries then hold one item per server batch merged in.

Edge cases. The in-process server, serial 2 in the first test, contributes results but no sent entry, so its serial must not show up among the senders. Sequences start at 1, so every entry should be positive. Clocks: server and test run on the same machine, so checks that a stamp is at or after the test start and at or before now are fair. A paced burst on a busy machine can only run slower than its period, never faster. I will only assert a lower bound on its spacing.

Tests. In the existing real-time test, each origin's senders should equal its servers minus 2, with stamps inside the run, and the accessor's size should match the origin's. A new test starts only server 3 in Free, sleeps 200 ms, and expects the next batch to hold at least 32 servers entries. Each of the following three batches should then be less than 100 ms old. Server tests check that burst stamps are non-decreasing and within the call, and that a real-time burst sends exactly the asked count at its period.